The swatches grid ignores the chooser's colour-vision simulation. The wheel and the swatch strip can be switched to show colours as a colour-blind viewer would see them. The swatches area still paints every swatch in its true colour, including the checkerboard blend used for translucent ones. It also gives no sign of which swatches in a group would look the same to that viewer. When the simulation is on, the grid should show each swatch as simulated and flag the swatches in a group that become hard to tell apart. A palette can then be checked for accessibility in the grid too.

At present `ColorSwatchesArea::DrawMsg` prepares the display conversion and walks the layout groups, calling `DrawGroup` for each group that overlaps the redrawn band. `DrawGroup` draws the title and then only the rows inside that band, calling `DrawSwatch` per cell. `DrawSwatch` handles two cases. An opaque swatch is converted for display and filled. A translucent one is blended over the chooser's lighter and darker checker levels, and both blends are converted and painted in alternating squares. None of this consults the chooser's state, so the vision mode has no effect here. The preview strip and the wheel are gaining that support at the same time, which leaves the grid as the one place a user would see true colours.

I'll build a `ColorVisionView` once per paint with `ColorVisionView::Of(_chooser.GetState())` in `DrawMsg` and pass it by const reference into `DrawGroup` and `DrawSwatch`. Building it once per paint, not once per swatch, keeps the state lookup out of the inner loop. It also guarantees every group in a single paint uses the same mode. The header declarations of both methods have to change to match, and the header needs the view's include.

The look-alike test has to compare swatches against each other, so it can't live in `DrawSwatch`. It belongs in `DrawGroup`. I compare within a group because groups are the unit a user treats as one palette. The subtle point is that `DrawGroup` draws only the visible rows, yet the comparison must cover the whole group. A swatch's look-alike may sit in a row that is off screen, and its mark shouldn't appear and disappear as the user scrolls. So I collect the colour of every swatch from 0 to `GetCount()` into a vector and call `vision.LookAlike` on it. I fill the vector only when `IsOn()` is true, so with the mode off there is no per-group allocation work. That means `lookAlike` may come back empty when the mode is off. Indexing it then would be out of bounds, so the per-cell flag is `vision.IsOn() && lookAlike[i]`, with the short-circuit protecting the index. The comparison is made on the raw RGB, ignoring alpha.

In `DrawSwatch` the simulation has to run before `ConvertForDisplay`, because the simulation works on the colour's own values, not on the display-profile output. For the opaque case I apply `vision.Show` and then convert. For the translucent case I apply `Show` to each checker blend rather than to the swatch colour before blending. The checker levels are themselves colours the viewer perceives, so simulating the final blended result is the faithful choice. I expect `Show` to pass colours through unchanged when the mode is off, so nothing changes for users who never turn it on. That still needs a quick look in the view's implementation.

The mark comes from the shared `ColorVisionView::DrawMark` so the grid and the preview strip look alike. It is drawn after the fill, at the inner cell origin, with width `cx2 - cx1 + 1`. It takes the filled colour so it can pick a contrasting tone. For a checkered swatch I pass the lighter blend, the colour of the top-left square the mark sits on. The preview strip does the same sizing with its own inset.

A test should pin down several cases. With vision off, the rendering and the absence of marks are unchanged. With it on, two nearly identical swatches in different rows are both marked even when only one row is being repainted. Identical swatches in different groups are not marked. A translucent swatch shows simulated checker squares and carries the mark when it qualifies.